When a completion routine for an IRP that the caller does not own returns STATUS_MORE_PROCESSING_REQUIRED, the IRP verifier never learns that the IRP has gone back to its sender. Its bookkeeping then wrongly flags that sender's later handling or freeing of the IRP. The verifier should treat the IRP as fully completed at that point.

Inside IofCompleteRequest, when a completion routine is present and InvokesRoutine agrees, I pass it the current stack location's DeviceObject if the location is owned, and nullptr otherwise. A return of STATUS_MORE_PROCESSING_REQUIRED makes the function return right away. For the non-owned case, that return means the routine belongs to the IRP's sender, and the IRP has been handed back to it. The verifier still thinks the IRP is in flight, so its state goes stale. It may then complain when the sender frees or reuses the IRP, or when it checks for a full completion later.

Just before returning, and only when !owned, I'll call platform::IrpVerifierSetFullyCompleted(Irp, true). In the owned case a lower driver is keeping the IRP to finish it later, so marking it done there would be wrong. There is a subtle point in the non-owned case: the sender's routine may already have freed the IRP. So this call must only update the verifier's side table, keyed by the pointer, and never read the IRP itself. I still need to check that IrpVerifierSetFullyCompleted behaves that way. A test should send an IRP whose sender's completion routine returns STATUS_MORE_PROCESSING_REQUIRED and frees it. It should assert that the verifier records the IRP as fully completed and reports nothing. It should also check that an owned routine returning the same status does not change the verifier's state.